The IMAP Mailserver check today is only a TCP/IP connect test. When a mailbox account and password are configured, it should actually log on to the server. That way a working port that refuses the account counts as a failure. Without an account it should behave as before.

Right now the IMAP type (39) is handled like a plain TCP/IP check. Its settings are just TcpSettings, so ParamLogin and ParamPassword have no typed place in the settings header. I want a settings struct shaped like the others. It holds a TcpSettings Connection plus Login and Password, with Read, Write and defaulted equality. HasAccount is true when Login is non-empty, and that decides the mode. Read unscrambles the stored password and Write scrambles it again, so the struct keeps the plain text. I'm composing TcpSettings rather than copying its fields so the host and port handling stays in one place. The header comment also records the TLS rule: port 993 means TLS from the start, and any other port uses STARTTLS when the server offers it.

Elsewhere, StartNetworkCheck must return false for IMAP with an account so that a worker running the mail client picks it up. The settings test needs an IMAP agreement covering two things. A new check reads as TcpSettings::ForType(kTypeImap) with an empty login and password. Every field round-trips, including the password through scrambling.